The shared sheet header mixes two jobs: drawing the sheets and writing them to disk. The helpers that write a sheet as an A4 PDF or a PNG, replacing a file only once it is complete, belong with the other file-output code, not with the drawing. The quotation export header has the same problem with its dialog and print helpers. Other sheets should be able to save and print without depending on quotation code, and nothing should change for users.

Today this header declares SaveSheetPdf, with its PaintSheetPage callback type, and SaveSheetImage next to SheetFont and DrawSheetText. The source builds the PDF in a QBuffer through QPdfWriter: A4 page, 15 mm margins, kPdfResolution of 300, title and creator set, and TextLayerFonts built from UiFont. It paints each page and hands the bytes to SaveWhole. The PNG helper encodes into a buffer the same way. The quotation export header also declares ImageRequest, PdfRequest, SaveThroughDialog and PrintSheets. That leaves file output split across two headers that exist for other reasons.

I'll move all of these helpers into one file-output unit and have the sheet source include it. The sheet source then no longer needs QBuffer, QPageSize, QPdfWriter, textlayerfonts.h, wholefile.h, kPdfResolution or kPdfFailure. This header drops <functional> and the part of its comment about replacing files. The export header drops its savedialog, QString and QPainter includes and declarations. Every caller of the moved functions still needs checking so it includes the new header. The behaviour has to stay the same: the failure texts "无法生成 PDF" and "无法生成图片" do not change, and a PDF that fails partway must never replace an existing file. The existing export and print tests should still pass, and that no-replace-on-failure case is the one I most want pinned.